When the record listing fails to open its table, count its rows, or fill a page, the user gets only a fixed message such as "无法打开mytable表。" or "无法打开表。". Nothing in it says why. The database error is caught and thrown away, so neither users nor whoever they report to can tell a missing table from a broken connection or a bad query without reproducing the problem under a debugger. The warning should still open with its current wording, then give the database's own description of what went wrong, in every place the listing reports such a failure.

Right now `RecordListing` catches `DbError` anonymously in four places: in `OpenListing` around `g_pageset.Open`, in `ShowFirstPage` and in `AdoptCount` around `CompleteCount`, and in `FillPageRows`. Each catch passes a fixed Chinese string to `prompter().Message` with the "info" title and `MsgIcon::Exclamation`. `AdoptCount` and `FillPageRows` then return or set `ok = false`, and the other two return false. The exception object is never bound, so its `description()` is lost, and that is the only reason the dialogs say so little.

I want one small free helper that takes the existing text and the `DbError`. It appends the description in parentheses after the original sentence. Each catch binds the error as `e` and passes the helper's result to `Message`. I prefer this to concatenating inline in four places because the format stays identical everywhere and can change in one spot. I'm not changing `DbError` itself or the prompter, since other callers probably rely on them and the request is local to the listing. The title, icon and the control flow after each failure stay exactly as they are. Only the message text changes.

One edge case: if `description()` is empty, the message ends in "()". That is awkward but harmless, and I'll accept it unless I find that empty descriptions are common. I'm using an ASCII "(" right after the Chinese full stop, with no space, which matches how the strings are built now. A test should force `g_pageset.Open` or `CompleteCount` to throw a `DbError` with a known description. It should then check that the prompter receives the original text followed by that description in parentheses, with the title and icon unchanged and the function still returning false.